Lower-casing ASCII text is written out by hand in many places: the network-environment parsing, proxy selection, URL handling, credential-name detection, app filtering, custom-resolver file names and several command helpers each carry their own `lower`/`Lower` loop, and the network code also has its own blank-trimming helper. In the URL code, `ParseURL` repeats the parsing that `ParseWeb` already does. The copies invite drift and make small fixes tedious. I want one shared way to lower-case and trim, and one URL-parsing path, with no visible change in behaviour apart from at most the wording of an out-of-memory parse error.

Right now, every file that needs case-insensitive comparison, apart from the URL file, defines its own helper. Each copies the input and runs `std::tolower` over it with the `unsigned char` cast, and one variant takes its argument by value. In the URL file there is no named helper. `SecretName` folds case and drops '-' and '_' in one loop, `Origin` lower-cases its output in place, and `ParseURL` does the same to the scheme. The network settings code also has a local `Trim` that strips spaces and tabs. None of these copies is wrong today, but any fix would have to be made many times over.

I will use the shared helpers from `base/strings.h`: `AsciiLower` for case and `TrimBlanks` for trimming. Each file includes that header and drops its local copy. The name says the folding is ASCII only, which is all these callers need: scheme names, environment words, region names, app names and parameter names. I would rather call it at each site than keep thin local wrappers around it, because the wrappers are exactly the duplication I want gone. The `upper` helper in the deployment file is not part of this work.

In `SecretName`, I lower-case first and then remove '-' and '_' with `std::erase_if`. Swapping the order is harmless because `tolower` never produces or removes those two characters, so apiKey, api_key and api-key still normalise to the same name.

`ParseURL` builds a `CURLU`, sets the URL with `CURLU_NON_SUPPORT_SCHEME`, and reports failure through `curl_url_strerror`. `ParseWeb` does the same setup but throws the error code away. I could copy the setup into both functions, but I would rather give `ParseWeb` an optional `CURLUcode*` out-parameter that defaults to null. Its existing callers then keep their behaviour, and `ParseURL` can reuse it and still form its message. A failed `curl_url()` allocation is reported as `CURLUE_OUT_OF_MEMORY`, so `ParseURL` no longer returns its own literal "out of memory" text. It returns curl's string for that code with the first letter lower-cased, and the exact wording may differ. The temporary string passed to `curl_url_set` only needs to live for the call, and the fallback for `parts.url` is built from the view. While I am in this file, the two adjacent anonymous namespaces become one.

The other files change in the same way: the deployment file, the config-area file, the admin-API apps file, the function-run command and the network settings file. I need to check that each call site's argument converts to `std::string_view`. Some pass `std::string`, some pass views or substrings, and `resolveUser` compares `kSystemUserOption` after lower-casing it. The `TESSARY_DEBUG` loop now keeps the environment value as a `const std::string` and views it, which keeps the view's backing storage alive. One of the apps files also reorders its includes so that `<zip.h>` sits first.

Tests should pin down several things. `SecretName` must still match mixed-case, hyphenated and underscored forms. `Origin` must lower-case the scheme, host and port text. `ParseURL` must lower-case the scheme, and on a malformed URL it must return curl's message starting with a lower-case letter. `ProxyFor` must pick the right proxy for an upper-case scheme. Parsing `NO_PROXY` and `TESSARY_DEBUG` must trim blanks and ignore case, for example " API , " still enables api. The custom-resolver file name and its mismatch message should still show the lower-cased type.